The installation simulator can play the interface module over UDP and serial, but it has nothing to stand in for an IP camera. To test the program's camera view without real hardware, the simulator should optionally also serve an MJPEG stream. It should support the same login schemes as a camera (basic, digest or both), a configurable frame rate, and two faults: a stream that stalls and a camera that refuses access.

Today the options struct holds UDP, serial, fault and timing settings, and Parse fills it from the command line. Nothing describes a camera, so the simulator cannot start one. I am adding fields next to ExitAfter. CameraPort defaults to -1 so "no camera" stays the default and 0 can still mean any free port. The account defaults to root / tavo, CameraAuth is a string (basic, digest or both), CameraFps defaults to 10, CameraStallAfter is frames per connection with 0 meaning never, and CameraRefuse is a bool. I keep the auth choice as a plain string rather than a server enum, so the options stay independent of the camera server. The simulator then maps the string to TCameraServer::Auth when it starts.

Parse has to reject bad input with exact messages. A port above 65535 is an error. An auth value outside the three choices is an error. A user or password containing a colon, or empty, or non-ASCII, is an error. An fps outside 1 to 60 is an error. Usage needs the new flags documented, and Start builds the server and reports the stream URL. Tests should pin down the parsed values, the defaults, and each refusal message, and check that the program plays the stream for each auth mode and handles both faults.